Shaping a window from a large picture uses far more memory than the picture itself. To work out which pixels are transparent, the shaping code makes a full-size copy of the picture and then reads every pixel of that copy into memory in one go. A big picture therefore sits in memory roughly three times over while a shape is built. I want shaping to cost only a small, fixed amount of extra memory on top of the picture, whatever its size. The resulting region must not change, whether the picture is shown at its own size or stretched.

Today CreateRegionFromBitmap always creates copyDC with a copyBitmap of width by height. It StretchBlts the clipped source into it in COLORONCOLOR mode so the key colour is not blended. It then briefly deselects copyBitmap and GetDIBits the whole thing into a vector of width × height 32-bit pixels, which isKey indexes by y and x. For a tall or wide picture the cost is the picture, a compatible bitmap of the same size, and a second full copy as DIB pixels. The copy is only needed when the picture is placed or scaled. The full read is only a convenience.

I'll handle the two costs separately. When dest and clip both equal the rectangle from 0,0 to width,height, the copy would match the source pixel for pixel, so I'll skip it and let copyDC be source itself. Then nothing is created, selected or deleted on that path. Cleanup must leave source alone, so it is guarded by the same flag. GetClipBox then reads the source's clip box, which should be the same area in that case.

For the pixel read I can't just call GetDIBits on the source's bitmap. GetDIBits wants the bitmap out of any DC, and the source's bitmap is not mine to deselect. So I'll keep a small band bitmap, width by a fixed number of rows (64, or fewer for a short picture but never less than 1). I'll BitBlt each band of rows from copyDC into it, then deselect it and GetDIBits it top-down. Memory stays at one band no matter the height. isKey works out the band of row y, reads it when it differs from bandTop, and indexes with y minus bandTop. The row loops probably walk top to bottom, so each band is read once. Reading in any other order would still be correct, just slower.

Edge cases. The last band may be short: BitBlt copies only the rows that remain, while GetDIBits still asks for bandRows rows. The extra rows are stale but never indexed. If BitBlt or GetDIBits fails, pixels is cleared and that band falls back to GetPixel on copyDC, which still holds the real pixels, so the old fallback survives per band. With zero width, no band is read at all and GetPixel is the path, as before. Because bandTop starts at -1, the first call always reads. The band bitmap is selected back after each read and deselected, deleted and its DC freed at the end, along with the existing region cleanup.

I also need std::min and std::max, so algorithm gets included. The pixel comparison against keyPixel, masking off the top byte, stays as it was. Elsewhere in the project the same worry, holding a large image once more, probably applies to other readers of big bitmaps. That is outside this function.

The test has to pin down the band edges. I'll use a picture taller than several bands, 202 rows, with single holes on rows 0, 62, 63, 64, 65, 127, 128, 191, 192 and 200, plus a hole in the last row. Each hole sits at a column that varies by row, so an indexing mistake across bands shows. I'll run it once at the picture's own size, which takes the no-copy path, and once stretched to double height, which takes the copy path. The expected region is every row duplicated when stretched, and padded with empty rows at own size.